The TSmithChart documentation says a new chart shows -1.2..1.2 on both axes. That only holds for a square data area. On a wide control the isometric rule narrows y, and the diagram is cut at the top and bottom. The comment should state the real behaviour so that users can size x to see the whole diagram.

The class comment claims a new chart is isometric, shows -1.2..1.2 on both axes and hides every scale. The isometric rule derives the y span from the x span whenever the control is sized, so y spans 2.4 PH / PW around 0. PW and PH are the data area's width and height plus 1, that is Width - MarginLeft - MarginRight - ShadowWidth + 1, and likewise down. With the default margins 50, 20, 20, 40, 470 x 460 is square. On 800 x 500, PW is 731 and PH is 441, so y runs about -0.72..0.72 and the circle is clipped. Widening x by PW / PH, to -1.99..1.99 there, shows it whole. I am documenting this rather than changing behaviour, because the isometric derivation is what the chart promises and existing range-writer tests rely on it.

A test should pin down the derivation at several sizes. At 800 x 500, y should be 1.2·441/731. At 470 x 460 it should be exactly 1.2. At 400 x 400 it should be 1.2·341/331, which is above 1.2. In every case x should stay at -1.2. The widened case should be checked too: at 800 x 500 with x set to ±1.99, y should reach at least 1.2.